Some values written to the INI files can hold a line break, for instance an output folder name. Today such a value is written as it is, so when the file is read back, the text after the break turns into keys or "[section]" headers of its own. The value comes back cut short, and settings like mute can be silently overwritten. Section or key names that no single line can hold are also accepted and written out. Any value should read back exactly as written, unusable names should be refused without touching the file, and existing files, including backslashes in Windows paths, must read the same as before.

Right now WriteString builds the line as key + "=" + TrimBlanks(value) and rewrites the file with it. KeyLine splits a line at the first "=" and trims both sides. Nothing stops a CR or LF inside the value, so "/home/u/a\n[x]\nkey=value" lands in the file as three lines. On the next read the second line is a new section and the third a key. Section and key names are not checked either: a key containing "=" or a newline, or a section name containing "]", writes a line that reads back as something else.

The obvious fix is to escape backslashes and line breaks in every value. That would change the meaning of files written by earlier versions, because Windows folder names are full of backslashes and "C:\new\r\n" would decode into line breaks. So I only encode values that actually hold a CR or LF. I mark those lines by putting a "*" after the key, as MIME parameters do, and escape backslash, LF and CR as "\\", "\n" and "\r". Every other value is written exactly as now, byte for byte. On reading, a key ending in "*" has the star dropped and its value decoded. As far as I know no program key ends in "*", so no line in an existing file should suddenly look encoded. To keep it that way, WriteString refuses any key ending in "*".

For the decoder, a backslash followed by anything other than "\", "n" or "r" stays as it is, and a final lone backslash is kept too. Only the encoder's own output has to decode exactly, and that output always pairs its backslashes. The value is still trimmed before it is encoded. Since TrimBlanks probably strips CR and LF as well, breaks at either end go like any other blank, while inner breaks and inner blanks stay. The encoded text then has no blanks at its ends, so the trim in KeyLine does not damage it.

Names get a check at the top of WriteString, before the file is read, so a refused write leaves the file untouched and returns false. A section name may not contain CR, LF or "]". A key must be non-empty, have no blanks at either end, and contain none of CR, LF, "=", "[", ";" or "#", and it may not end in "*". The header comment for WriteString needs to list these refusals, and the class comment needs to describe the "key*=" form.

The test should start from a file in the old format whose value holds literal "\r", "\n" and "\\" sequences, and check it reads back unchanged. Then it should write several values containing LF, CR LF, lone CRs, embedded headers and key lines, and backslashes next to "n" and "r" or at the very end. For each one it should check that the value round-trips, that a fresh reader agrees, that ReadSections still lists only the one section, and that no stray key or mute value appears. It should also check that a value without a break is stored exactly as before, that only the outer blanks are trimmed, and that every kind of bad name is refused with the file left byte-identical.